When a note in its own window can't be saved, for example because the disk is full or the data store refuses the write, the failure goes unnoticed. The text stays in the editor with no warning. Closing the window then drops it, and the close logic may even treat the note as empty and remove it. The user should see that a save failed, saves should keep being retried, and text that still can't be saved at close should be kept for a later run or the close should be stopped.

Separate note windows also need three smaller fixes. Sharing should be available from them. New windows should open in a sensible spot. Windows restored from saved geometry should not end up off screen.

Today `saveNote` in the note window calls `m_appState->writer()->saveBody(*note, body)` and simply returns if that is false. The return value covers two cases: "nothing needed writing" and "the write failed." Because the code treats them the same, a real failure leaves no trace. The editor looks normal, nothing is logged, and nothing tells the user. `closeEvent` then runs `saveNote` and `snapshotIfChanged`. If the editor is editable, it reads the stored note, and if that note is empty it trashes it or deletes it outright. A note whose first text never reached the store therefore looks empty and gets removed, along with the only copy of what was typed.

To tell the two cases apart, I'll check `writer->lastError().failed()` after a false return. If it isn't failed, I keep the current quiet return. If it is failed, I log the note id and error text, call `m_editor->markSaveFailed()`, and pass the error to `m_statusBar->setSaveFailed`. I'm choosing the status bar over a modal box because autosave runs repeatedly. A dialog on every attempt would be unbearable, while a persistent status message explains the problem and lets the next autosave try again.

Recovery must clear that state cleanly. When a later `saveBody` succeeds and the editor is flagged as failed, I mark it saved, log the recovery, and remove any kept copy for this note from the recovery file. There is a subtler path too. The early return for `body == m_storedBody || body == note->body` can be reached while the flag is set, for instance if another view has since stored the same text. In that case nothing is lost, so I clear the flag there as well.

At close, after the final save attempt, I'll compute `unsaved` as editable and still failed. If it is true, I build a recovery entry with the note id and the editor content. When the note still exists in the store, I also add its notebook id and version as the base, so a later run can tell whether the stored note moved on. If the note is gone, the entry simply has no notebook or base version. If keeping the entry fails too, the user gets a warning with Discard and Cancel, defaulting to Cancel. On Cancel I reset `m_closed`, ignore the event, and return so the window stays open. Separately, the empty-note cleanup must not run when `unsaved` is true. Read-only editors never reach this path because `editorEditable()` is false for them.

Two smaller items go in the same pass. Construction currently just calls `resize(960, 760)`, and so does the fallback when restoring unreadable geometry. I'll hand both to the window-placement helper so new windows get a proper position. In the fallback case I return right after placing the window. A successful `restoreGeometry` can still leave the window on a screen that is no longer attached, so I'll follow it with `keepOnScreen`. For sharing, `connectHeaderBar` should seed `setCanShare` from the app state, follow `canShareChanged`, and open the note share dialog on `shareRequested`. It passes the extra boolean argument the note window needs, and I should check what that flag controls. The main window and application startup get matching work elsewhere: unsaved-text handling on switching notes, and an offer at startup to restore kept texts.

Tests should pin down several behaviours. A failing writer sets the editor's failed state and the status bar message. A writer that returns false without an error changes neither. A later successful save clears the flag and removes the kept recovery entry. Closing while failed writes an entry with body, notebook and base version, and does not trash a note that looks empty. When keeping fails, Cancel leaves the window open. Finally, unreadable stored geometry falls back to a placed window of the default size.